Three places in the interpreter each use their own copy of a loop that finds the dictionary index whose entry is one particular object. This is in the LIBRARY statement, the CHAIN statement and the variable-entry check. The copies can drift apart and handle a null pointer differently. There should be one shared, declared lookup that all three use, with unchanged behaviour.

In this file `indexOfCell` walks `pc.dictEntryPointer` over `dictcnt` entries and returns `kFirstDictIndex + i` on a pointer match, or 0 otherwise. The chain code has an identical `indexOfEntry`, and there it guards against a null cell at the call site. `isVariableEntry` repeats the same loop inline, after a literal check. I'll add `findEntry(const pcb&, const de*)` next to `findName` and the literal finders, and declare it in the dictionary header. It will return 0 for a null `e`, so callers can drop their own null guards. Here `libraryStatement` already rejects a null `fnCell` before the lookup, so only the function name changes.

The uses need `Cell*` to convert to `const de*`. That probably holds, since the chain code already passed a cell to a `const de*` parameter, but I'll check the types. Folding everything into `findName` would be wrong, because that function matches by name and not by object identity. A test should show that a null or foreign pointer gives 0 and that a real entry gives its index.